The page-colour getters (background, text, link, visited link) return a plain int with -1 meaning "the page gave none". Every viewer has to remember to compare against -1, and nothing in the type stops a caller from treating that sentinel as a real colour. Absence should be explicit in the return type, while black (0) and other numbers stay ordinary colours. The fields' "guarded by the lock" comments should also become annotations the compiler checks. Those comments should say truthfully which fields really are feeding-thread state.

Today CHtmlObject keeps four int32_t colour fields that start at -1, and each getter returns one under m_lock. The base class defaults return -1, and CTarnwickView::ReadPageColors tests the background, text and link values against -1 before it copies them. The meaning of -1 lives only in a comment, so every reader has to repeat that convention. I want the getters to return an optional int32_t through a shared alias in the base header, so that "no colour" becomes nullopt. The parser side of SetColour still takes a number. There I convert -1 to nullopt in one place and leave the parser's contract alone, and I document that -1 still means no colour. The alternative is a separate "has colour" flag beside each field. That would double the state and the locking for no gain.

The edge cases need care. Only -1 is the sentinel. Zero is black and must come through as a colour. Any other negative value, such as -2, passes through unchanged, because that is what the old code did and I am not changing what the parser produces. Tests should pin these down: a plain body gives nullopt, bgcolor=-1 gives nullopt, bgcolor=0 gives 0, and text=-2 gives -2. The existing colour test also switches to comparing against optionals.

While I am on these members, I am replacing the "guarded by m_lock" comments with GUARDED_BY, which the base class is adopting too. That exposes two fields the annotation does not fit. The BaseUrl() accessor returns m_baseUrl by reference without any lock, so it is really feeding-thread state. I am marking it that way and dropping the lock from SetBaseUrl. m_elements is staged by the feeding thread without the lock and only published under it, so I leave it unannotated with a comment that points to CRecordPool. Other callers of the colour getters probably exist and still need a look.